The test sources do not follow one consistent layout. Braced initializer lists are written tight, as {a, b}, in some places. Constructor initializer lists are packed onto a single line. Continuation lines are aligned under an opening parenthesis, so one long expression can drift far to the right. In tables like the category rows, several entries share a line and are padded into columns. This makes diffs noisy and reviews harder whenever a value changes. The tree view tests, along with the other test files, should be laid out in the project's single style, with no change in behaviour or coverage.

Right now the tree view test file mixes layouts. The fixture constructor puts doc(prompts), tree(doc) and list(doc) on one line after the colon. Every braced list hugs its contents: the QStringList expectations, the addAccounts argument lists, the range-for over {"Gamma", "Alpha"}. The table of category rows packs two Row entries per line and pads them with spaces so the columns line up. Multi-line calls such as the EXPECT_EQ on the root node's child texts keep their continuation under the opening parenthesis. None of this is wrong, but it does not match the layout the rest of the project wants.

The cause is plain. These files were written, or last reflowed, under different layout rules from the ones the project now uses. The column-aligned row table is the clearest pain point. If one caption gets longer, the padding on neighbouring entries shifts too, so a one-value edit touches lines that did not change in meaning. Parenthesis-aligned continuations have the same problem when the call name or first argument changes length.

The target style uses spaces inside braces, as { "Banks", "Email" }. Constructor initializers go one per line with a leading comma. Continuations get a fixed indent instead of aligning to the bracket. Tables that outgrow a line break one element per line or wrap at a fixed indent, with no column padding. I apply the same rules to the sibling test files that change alongside this one: the main frame menu and toolbar tests, the wallet flow test with its Reopened helper's initializer list, and the artwork index table. That way the whole test tree agrees instead of just one file. Hand-editing only the worst spots would leave the inconsistency in place, and the next edit would reintroduce it. Running the whole file through the project's formatting rules is the only approach that stays stable. The formatter configuration itself probably needs a look to confirm it encodes these choices, so later runs do not flip the layout back.

There are a few edge cases. The Row table in the category test lists Reference with image 19 while the others run 1 through 9. That stays exactly as is, because reformatting must not touch values. Trailing commas in that table are kept, which is probably what lets the formatter lay it out one entry per line. String literals with escaped quotes, such as the delete prompt for "Beta", must come through byte-for-byte. Some lines now exceed the old wrap point, like the three-account addAccounts call in the delete test. That is acceptable as long as it stays within the configured column limit.

Nothing outside the layout should move. Member initialization order in the fixture is still doc, tree, list, matching declaration order. Every EXPECT and ASSERT keeps its arguments and order. Helper calls such as childTexts, accountNode and tree.categoryNode keep their arguments.

No new test is needed, because no behaviour changes. The check is that the suite still compiles and every existing test still passes with the same expectations. It is also worth confirming that formatting the touched files again leaves them unchanged, so the new layout is stable.